After an open that goes through the analyzer worker fails and falls back to the in-process decoder, the flags for that fallback can stay set once the open ends. This happens when the open finishes, is cancelled, or is abandoned before the deferred reopen runs. The next open then skips the analyzer and swallows its taskStarted notification. A cancel that the analyzer refuses at once can also start a fallback for an open the user just cancelled. Every open should end with the controller back in its fresh state.

Today only closeProject clears fallbackPending_ and suppressNextTaskStarted_. The other exits leave them as they are: leaveAnalyzerRoad, the end of an in-process decode in finishDecodeTask, and the deferred lambda in fallBackToInProcess when it finds the controller no longer in Error. In those cases a later openProject behaves as if a fallback is still pending. It goes past the analyzer and hides that open's taskStarted. In cancelTask, cancelAnalysis is called while analyzerPathActive_ is still true. If the client refuses the cancel straight away and reports an analysis error, onAnalyzerError probably sees an active analyzer road and begins a fallback for the open being cancelled.

I'll put the reset in one private helper, forgetFallback. Then every exit uses the same rule, instead of copying the two assignments the way closeProject does. I'll call it from leaveAnalyzerRoad, from finishDecodeTask once activeTaskId_ is zero, and from closeProject in place of the inline lines. In the deferred reopen I clear the flags only when activeTaskId_ is 0, because a task that is still running, probably a newer open, may own them. In cancelTask I call leaveAnalyzerRoad before cancelAnalysis, so a synchronous error arrives after the road is already left. The header needs the new declaration. I'll also expose isOpeningThroughAnalyzer so callers can tell an analyzer open from a fallback.

Tests should cover several cases. After each kind of exit (finished decode, cancel, abandoned deferred reopen), a fresh open should go through the analyzer and emit taskStarted. A cancel whose analysis error arrives synchronously should end Empty with taskCanceled and should not reopen in-process.